Printing from the shell does not work. When the editor is started with a print or print-to command, it opens the file and then stops. The comment in that code says printing would come later. A user who picks "Print" on a file in the desktop shell, or who passes a printer with "-pt", gets no printout. The file should print on the default printer, or on the named printer for print-to. The page setup should also be kept from one session to the next, the way preferences and find settings already are.

Right now ProcessShellCommand treats FilePrint and FilePrintTo the same as a plain open. It calls OpenDocument on the long path name and sets ok from the result, and nothing prints. The frame is getting a PrintActiveDocument(QPrinter&) that prints the active document using the page setup. It returns false, after telling the user, when there is nothing to print, when the margins leave no room, or when the device cannot be painted on. So the shell path only needs a printer to hand to it. I build a QPrinter in HighResolution mode, just as the interactive print path probably does. Only for FilePrintTo with a non-empty printerName do I call setPrinterName. Otherwise the printer stays at Qt's default. I only print when the open succeeded, and ok becomes the print result so that a failed print counts as a failed shell command. The case now declares a local, so it needs its own braces.

The page setup has to be loaded before any print can happen. I add AppPageSetup().Load() in InitInstance next to AppFindSettings().Load(), which comes before the single-instance check and before shell commands run. I save it in ExitInstance next to the find settings, with a Trace message if the write fails. Doing it in the app keeps the same lifecycle as the other settings and avoids loading it lazily inside the printing code.

Tests should check that FilePrintTo with a printer name selects that printer, and that an empty name falls back to the default. They should check that a failed open skips printing, and that the page setup round-trips through Load and Save.